The access-codes screen loads every guardian in full (dates, notes, addresses) just to list names, relationship and phone, and it reads every code just to show the active count. With many guardians this slows the screen. It should fetch only what it displays, and still refresh when guardians change.

Today the header declares parentListProvider, which returns full ParentModel rows from ParentRepository::getAll. The access-codes screen watches it only to build PortalHolder entries, and those use id, names, relationship and phone. So every refresh converts dates and copies notes and addresses that are never shown. I could filter inside the screen, but that still pays for the full load. A narrower provider in this header is better. It would be backed by a repository query that selects just those columns, in getAll's last-name order.

The new provider has to reload whenever parentListProvider is invalidated. Otherwise saving a guardian would leave the codes list stale, so its definition calls recomputeWith on the list provider. PortalHolder needs a fromParent overload for the lighter type, and the ParentModel version can delegate to it. A test should pin down that contacts() gives the same guardians as getAll in the same order, with the same ids, names, relationship and phones.